Track lanes keep their horizontal position and width as whole pixels. Speed changes, undo and redo at a new zoom, duplication, and the composition start and end times derived from a lane all lose precision to rounding. Lanes should keep exact fractional placement instead, so times stay accurate and lanes do not drift.

The controller code now reads and writes a lane's horizontal frame as doubles, through `frameX` and `frameWidth`, instead of the widget's integer `x()` and `width()` set with rounded `setGeometry` calls. These tests still size their lanes with `setGeometry`. Once the speed, trim and selection code reads the fractional frame, a plain widget resize probably leaves that frame stale. The tests would then map selections and region paths against a width the controller never sees. So both tests should set the lane's frame to the wanted width and keep the current `frameX`: 1000 in the assignment test and 400 in the drawing test.

The frame setter takes only a position and a width, so the drawing test no longer forces a height of 200. The region path spans y 10 to 190, so I still need to check that the lane's default height covers it. Otherwise the grabbed image could clip the red range for the wrong reason. The tests should keep pinning what they did before: assignment from the lane's selection, and drawing clipped to the region, now using the fractional frame.